The tests for the pendências window only ever show it once, on a fresh window. Nothing checks that showing the same window a second time, with different data and in a different mode, leaves nothing of the earlier list, title or receipt behind. I want the "registered: only warnings listed" case and the "diagnostic mode with errors, warnings and receipt" case covered in sequence on one window, so that stale state between showings would be caught.

Today there are two separate `Pendencias` tests. `RegistradoListaSoOsAvisos` calls `diagnostico(-1, "200100123")` and expects only " Peso alto" in the list, the single "já está registrado" notice, and the title "Pendências". `ModoDiagnosticoComErrosEAvisosERecibo` inserts a RECIBO row, runs the diagnostic, and expects the receipt text, the title "Diagnóstico", "Erros: 1" in `lblContagem`, and no messages at all. Each test gets its own fixture, so each one starts with a blank window. A bug where the list, the title or the counter keeps its old contents after a second showing would pass both tests.

I'd rather not add a third test that repeats both setups. I'll merge the two into one test. It runs the registered case first and keeps those expectations. Then it clears the ERRO table with `banco.executa("DELETE FROM ERRO")`, inserts the receipt, and runs the diagnostic-mode part on the same `janela`. The clearing is there so the second pass works from rows it controls and doesn't depend on what the first pass left in the table. I still need to check that the "Erros: 1" count comes from rows that exist after that delete.

Because `usuario` is shared between the two passes, the old rule that no message appears no longer holds. The notice from the first pass is still recorded. So the check becomes `usuario.mensagens.size()` equal to 1, which also pins down that the diagnostic pass adds no message of its own. The title changing from "Pendências" to "Diagnóstico" and the receipt text appearing on a window that had neither show that the second showing replaces the first. Other fixtures in the suite are getting small tidy-ups in the same pass, such as a plain alias for `Gauge` and a path helper replaced by `pasta.arquivo`. They have no bearing on this test.